Now that archives with encrypted entries or encrypted headers can be read, the text listing should show that too. Today it does not. Each encrypted entry should be marked beside its method, and the summary line should say when the headers are encrypted. That way a user can see what needs a password before extracting.

At present, printText prints each entry's attributes, sizes, timestamp, method and name. It then prints a summary of files, folders, bytes and packed bytes, adding ", solid" when facts.solid is set. Nothing in this output tells a user that an entry is encrypted, even though ListedEntry carries an encrypted flag. ArchiveFacts carries encryptedHeaders, since the reader now decrypts headers rather than refusing them. I'll mark entries with an asterisk appended to the method text. It still fits the %-7s column, so the table stays aligned for the usual method names. I'll add a second optional suffix, ", encrypted headers", after ", solid" in the summary. A separate column would change the layout for every archive, and that isn't worth it for a flag most archives lack.

Tests should check that encrypted entries list with "*" after the method. They should also check that the summary names encrypted headers only when the archive has them, and that plain archives list exactly as before.